Profile names read from players.xml are only cut to twenty characters and patched to valid text. Names in scripts our fonts lack, emoji, tabs or signs the name box refuses still get through, and they show as "????" in the list or as nothing in the greeting. Worse, profiles whose names come out alike after that (two long names cut to the same twenty characters) are silently dropped except the first, and the current player can change. Every profile should survive loading with its progress, under a name the box could have typed. The current player should stay current. When the file itself holds one name twice, the player should be told.

Today a name read from the file keeps anything that is valid text. Bytes that are no text become U+FFFD, and the whole name is cut to twenty characters. Spaces, tabs, line feeds, emoji, CJK and Hebrew all stay. The tests say so: "Player One" reads back with its space, a name of 0xFF bytes reads as twenty U+FFFD, and the odd-name round trip keeps tab, newline and U+FFFD. Once names are held, duplicates are resolved by "first wins". That is right for two identical stored names, but it also swallows profiles that were distinct in the file and only collide after cutting. Nothing is said, and the current name can end up pointing at the wrong profile.

The fix has two halves. First, the held name should be exactly what the name box takes. That means characters every font draws and the box does not refuse, at most twenty of them. This probably lives in KCPlayer as nameFromStored, with isNameCharacter and kLongestName, so the KCPlayer tests and the fullPlayer fixture need names that survive (for example "Анна№1"). Second, the players-file reader has to give every profile a name of its own. Names the file holds as they stand are reserved first, so they are never renamed for another profile's sake. A held name that is free is kept. Otherwise its end becomes the first number that frees it, trimmed so name plus digits still fit in twenty. An empty result becomes "Player", the box's own offer, and is numbered the same way. I'll keep a running counter per held name so eleven collisions are named in one pass: "…s1" to "…s9", then "…r10". The file's current attribute is matched to the stored name, so the current profile stays current under its new name.

I could relax the name check instead, or keep dropping collisions with a warning. But the first leaves unreadable names on screen, and the second loses progress. Renaming loses nothing and the user sees nothing, so no message box is shown. After a save, the next start must read the same names.

Two profiles with the same stored name are a different case. The file really is inconsistent, and only one can be played. The first stays, as before. Names that differ only in case are two names. Bytes that are no text count alike, so "Bo\xFF" and "Bo\xFE" are one name. The file as it was is copied to players.xml.damaged and the player is told once, with the count, in one box captioned "Player profiles". If no copy can be made (read-only folder), the file is left untouched and readPlayersFile returns Unreadable, so nothing saves over it. The profiles read are still played, and the message says it could not be kept aside.

The tests need reworking. The round trip should expect "PlayerOne" and "Sec\"énd". The name-holding cases should replace CJK, emoji and junk bytes with what the box takes, and fall back to "Player" where nothing is left. A cut should land inside a two-byte character. A new table of collision cases should check each profile's own heart count, the name characters, the length bound, the current name, the names after rewriting and reading back, that no box is shown, and that no damaged copy exists.

The duplicate test has to pin the exact message, the .damaged copy matching byte for byte, and the untouched original. Under ObeyFilePermissions with a read-only directory, it should check Unreadable, the same names, the wording about not keeping aside, and that no .damaged file exists. An end-to-end start-up test can then check the greeting "Hello, Abcdefghijklmnopqrs1" and the list box contents.